The panel ignores full-screen programs. When a game or a video player goes full screen, the docked panel can stay on top of it. If the "hide for full-screen" option is on, the panel should step aside while such a program runs. When the program ends, the panel should come back, but only if it was showing before. A panel the user hid on purpose must stay hidden. The long-running process also never gives back memory while it sits unused, so it should trim its working set now and then while idle. This also makes room for a later quiet update check.

The panel's window procedure already routes the application's own messages to the host: the mouse gesture message becomes a hotkey toggle, the ping shows the item panel, and WM_TIMER handles only kStoreBoundsTimer for the bounds store. Nothing listens to the shell's application-bar notices, so the panel never learns that a full-screen program appeared. Nothing periodic runs either. The App now registers an application bar on the panel's hwnd with kAppBarCallbackMessage. That means the panel's HandleMessage has to forward that message, wParam and lParam as they arrive, to host_.OnAppBarCallback. App then filters for ABN_FULLSCREENAPP and calls back into MainPanel::FullScreenChanged.

I keep the decision out of MainPanel. The docking object owns a FullScreenHide. It gets three inputs: whether a program appeared, the FullScreenHide option, and whether the window is visible right now. It returns an action, and MainPanel only carries it out: SW_HIDE for Hide, SW_SHOWNOACTIVATE for Show, nothing for None. Putting the rule behind an action keeps the remember-whether-it-was-shown state testable on its own. It also lets other full-screen sources reuse the rule later. Showing without activation matters, so the panel does not steal focus from the program that just left full screen.

For idle work, OnPing starts kIdleTimer at ten minutes, and WM_TIMER forwards that id to host_.OnIdleTick. App decides through its IdleTicks counter whether to trim the working set. The timer lives on the panel's window because that is where WM_TIMER already arrives. The host interface and the test fake both need the two new methods. The start-up test should pin down two cases. First, an appear-then-vanish pair leaves a user-hidden panel hidden. Second, a shown panel hides when a program appears and shows again when it ends. It uses SendMessage, so the effect is in place when the call returns.